In an editable drop-down, typing into the text does not complete it from the list the way our own item search does. What I want: when the user types at the end of the text, the text becomes what they typed plus the rest of the first item that starts with it. Matching ignores case, works for non-Latin text such as Cyrillic, and keeps the case the user typed. The completed part stays selected so the next keystroke replaces it. Backspace must delete that part without completing again. All of this applies only when AutoComplete is on.

Today TCustomComboBox::CreateWidget only forwards editTextChanged to TControl::SetText. Whatever completion the edit does comes from Qt's own completer on the QComboBox, and its matching rules are not the ones SearchKey already uses for the list: first item, case-folded prefix. I want one rule. So I'll move SearchKey's loop into TCustomListControl::IndexOfPrefix and build a CompletionOf(typed) on top of it. CompletionOf returns the rest of the first matching item, or empty when nothing matches or typed is empty.

I could react to editTextChanged, but then Backspace would shrink the text and it would be completed straight back. Instead I'll use an event filter on the combo's line edit that looks only at key presses, and I'll turn off Qt's completer so the two don't compete. The filter acts only when AutoComplete() is on, the key text is a single printable character, and the caret or selection reaches the end of the text. It builds typed from the text before the selection plus the key, so the typed case survives. It sets typed plus rest and selects rest. Every other key, including Backspace, and any keystroke with no match, goes to the edit unchanged. The call into CompletionOf is wrapped in Guarded. I'll parent the filter to the edit so it is freed along with it. setText should emit editTextChanged, so Text() ought to follow.

The test should use items Книга, Abacus, apple and type "a" then "B". That must give "aBacus" with "acus" selected and Text() equal to it, which proves the typed case is kept. Backspace must then leave "aB". Typing a lowercase к into an empty edit must give книга.